The step buttons (eye point, projection direction, picture-plane shift, picture shift) do nothing on the press itself and start repeating right away on the timer. A quick click moves an unpredictable number of steps, or none. A click should step exactly once, and holding the button should repeat the step only after a short delay, the way keyboard auto-repeat does.

Today each MouseDown only records its button and sets the timer's Interval or Enabled, and the step happens in the timer handler: Timer4Timer, Timer5Timer, Timer6Timer or Timer2Timer. A click therefore steps as many times as ticks happen to fall before MouseUp. The picture buttons also have an OnClick that steps once, so one click there can step more than once. I want a small shared helper in this header that counts the time held from the ticks' own Interval, with a 300 ms delay, since the timers stay at their interval. Druecken resets the count to 0, Loslassen sets it to -1, and Tick reports whether this tick repeats. A zero interval counts as 1 ms, so the count still moves.

Each form then calls the step on the press and gates its timer handler with Tick. I split Timer4Timer, Timer5Timer and Timer6Timer each into a separate step function, and I drop OnClick on the BitBtn_V buttons so no click steps twice. Tests should pin down that a release within the delay gives exactly one step, and that holding gives no repeats during the first three 80 ms ticks and one step per tick after that. The Halten helper and the benchmark also have to tick through the delay first.